On a hostile disk, many directory entries can point at the same cluster chain, and every one of them reads that chain's sectors from the image again. Twenty cross-linked entries mean twenty walks over the same tracks. That is wasted work on exactly the disks where reading is slowest. Sectors that several files share should be read from the image only a bounded number of times, with the amount held in memory capped. Every entry must still read the same bytes and report the same CRC-error and missing-sector findings at the same offsets, whatever order the files are read in.

Today `readKeys` takes each key, finds its slot and works out a size. From a good, whole sector it tries to extend a run of sectors that follow one another on the track and reads that run with one `readSectors` call. Anything else it reads alone through `readInto`. Nothing is remembered between calls. So `Volume::State::read` on each of twenty entries sharing a chain pays for the whole chain twenty times. `SectorMap` is const during reads, which suggests any memory I add has to be mutable state that `build` resets.

I want a per-slot state next to `slots_`: never read, read once, or kept at an offset in a flat byte cache. `build` resizes it to `slots_.size()` with never-read and clears the cache, because `unique` has just fixed the slot indices. I keep a sector only on its second whole, good read. A chain read once, the common case even for flagged files, then costs no memory. A chain shared twice costs a copy even if no third read comes. The cache is capped at `kCacheBytes`, 4 MiB. When it is full, `keep` does nothing and the slot stays read-once, so later reads simply go back to the image. A whole sector means one whose length equals `sectorLength(slot->n)` and for which `readsGood` holds. Faulty sectors are never kept, so their faults come back on every read. The test checks exactly that.

Caching only applies when the caller asks. I add a `shared` argument, default false, to `readAll`; `readEach` passes false. The volume sets it for entries carrying a cross-link finding or for deleted entries, since a guess at a deleted file probably overlaps live ones. Ordinary files then never fill the cache, and reads outside volumes behave as before.

On the read side I check first whether the current slot is kept for `take` bytes. If it is, I extend over the following keys as long as each is kept and its offset in the cache lies right after the previous piece. That holds because sectors kept during one run are appended in order. I then copy the whole stretch with one insert. A key with a different `fixed` or a limit-cut final piece still works, since `kept` accepts any length up to the sector's size. Pulling the size rule into a `sizeOf` lambda lets the cache path and the run path agree. On the run path I collect the run's slots when shared and note each after a full `readSectors`. The noted length is `size`, clipped for the last piece, so a truncated tail counts as a partial read and is not kept. Alone reads are noted only when `kGood` and `readsGood` both hold.

One consequence is that later reads return what the image held at first reading. I should write that down in the public description. I also need the `kept`/`note` helpers in the header, and the cache members declared mutable.

The test should build a FAT8 disk with twenty entries on one chain. One cluster should have per-sector distinct bytes, so that misordered cache copies show up. One sector should have a data CRC error and one should be removed. Reading the entries in a mixed order with repeats, including the first entry again, must give identical bytes, `whole` false, and sector-error and missing-sector findings at exactly 2*2048+3*256 and 4*2048+5*256 every time.